The UI storm test leaves some common user actions unexercised. It never minimises or restores the frame window in the middle of a mouse drag. It never double-clicks, even in windows whose class accepts double clicks. Its frame-edge events never press on the menu bar. The end-of-run report also gives no count of how often each kind of event ran, so it is hard to tell whether a run touched the paths it was meant to. I want these actions added to the mix, and a per-kind tally printed with the storm summary.

Today `ClickOrDrag` presses a button, posts some `WM_MOUSEMOVE`s, and on an 8% chance settles and then does one of three things. It either moves the real cursor to screen coordinates, posts Escape, or resizes `g_hFrame` with `SetWindowPos`. Then it posts the button-up and logs. `NonClient` picks one of four places: the view's scroll bars for 0 and 1, the caption, or the bottom-right grip. It posts `WM_NCMOUSEMOVE` and `WM_NCLBUTTONDOWN` with the hit code. It also jiggles the cursor for anything that is not a scroll bar. `OneEvent` draws a weighted kind from nine weights and dispatches it. It also handles two cases before that draw: it escapes an open menu loop, and it answers a dialog. Nothing records what ran.

For the drag I am widening the range to four choices. The new branch posts `WM_SYSCOMMAND` to `g_hFrame` with `SC_MINIMIZE` or `SC_RESTORE`, chosen on a coin flip. This exercises capture loss and size changes while a button is held, which a resize alone does not do. I post it rather than calling `ShowWindow`, so it arrives through the message loop the way a real system-menu action would. Restore on a window that is not minimised should be harmless. I still need to check that a minimised frame does not stall later events, such as `FocusWindow` or hit-testing on a zero-size client. That is probably fine because the next drag can restore it.

The double click goes after the button-up, only for plain clicks (`!bDrag`), on a 15% chance. It only happens when `GetClassLongA(hWnd, GCL_STYLE)` has `CS_DBLCLKS` set. Without that style Windows would never deliver a double-click message, so faking one would test an impossible sequence. The double-click message is `button.down + 2`, which holds for `WM_LBUTTONDOWN`→`WM_LBUTTONDBLCLK` and the right and middle equivalents. I should confirm that `button` only ever takes those three buttons. An X button would still be off by two in the same way, but it is worth a glance. Both posted messages keep `keys`, and the down message includes `button.flag`.

For the menu bar, `NonClient` gets a fifth choice. It reads `MENUBARINFO` via `GetMenuBarInfo(g_hFrame, OBJID_MENU, 0, …)` and returns early if the frame has no menu. It uses `rcBar` with `HTMENU`. The press starts a modal menu loop, and the existing check for `GUI_INMENUMODE` at the top of `OneEvent` already closes it with Escape. That is why I don't add cleanup here.

The cursor jiggle after the press must not apply to the menu hit. Moving the real cursor while a menu loop tracks would make the run behave unpredictably. So I am changing the condition from "not a scroll bar" to an explicit `HTCAPTION` or `HTBOTTOMRIGHT`. That also protects against any future hit codes.

For the counts I am adding `g_nKinds` with 11 slots: the nine weighted kinds, plus dialog answers and menu-loop escapes. Each gets a name in `kKindNames`, and `EndStorm` prints them on one "storm:" line before the wrapper and resource figures. I have to keep the array size, the name table and the loop bound of 11 in step. The nine weights must stay in the same order as the first nine names. A run should show nonzero menu loops and dialog answers. If menu loops stays at zero over a long run, the menu-bar press is not taking effect. The leak check from 2000 to 20000 events should still pass with the new paths in the mix.